The simulator's chipset model decodes its registers with hand-written shifts and masks. This covers the sideband bridge status and address registers, GPIO pad identifiers, the DW0 input bit, and the private configuration address split into port and offset. The firmware side now describes these same layouts in one shared place. The simulator still keeps its own copies, so the two can drift apart and the simulator would then quietly model different hardware than the firmware drives. I want the chipset model to decode every register from the shared layout descriptions, with no change in simulated behaviour.

Today the chipset model hard-codes every register layout. The busy flag in the sideband status register is the literal 1. The pad input bit is 1 << 1. The completion code goes back into status with (Stored & ~0x6) | ((Response & 3) << 1). The opcode is Value >> 8 cut to a byte, and a message counts as a write when its opcode equals 0x13. The message address splits into port (Address >> 24) and offset (Address & 0xFFFF). Pad IDs split into group ((Pad >> 16) & 0xFF) and pad number (Pad & 0xFFFF). The number form is repeated in about ten accessors. Private-space accesses take the port as Aligned >> 16, cut to a byte, and the offset as Aligned & 0xFFFF.

The firmware headers now describe these layouts once. There is GpioPadFields with Series, Group and Pad. There is PrivateAddressFields with Port and Offset, behind PrivateRegisterAddress. There are also PCI config address fields and the sideband register offsets. The companion header already includes the shared board types and the sideband header, and it builds Key and RegisterAddress from them. Apart from the 0x02 offset in the companion header's SetLpcDeviceId, only this implementation file still has its own literals. If a field ever moves on the firmware side, the simulator would keep the old layout, and tests would pass against hardware that no longer exists. That mismatch is the whole problem.

So I am replacing each literal with the matching shared descriptor. STATUS_BUSY becomes SidebandStatusFields::Busy::MASK and DW0_INPUT becomes PadDw0Fields::RxState::MASK. The response write-back uses SidebandStatusFields::Response::Set, and the opcode is read through SidebandStatusFields::Opcode. The 0x13 comparison becomes SIDEBAND_OPCODE_WRITE. Port and offset come from SidebandAddressFields when a message is queued, and from PrivateAddressFields in Read and Write. Every pad-number and group extraction goes through GpioPadFields.

I could instead fold these into local helpers inside the simulator. That would only swap one private copy of the layout for another and fix nothing. The point is that firmware and model read the same definition.

Each swap has to keep the exact bit positions it replaces, and a few need checking. Response::Set must mask its input to two bits at bit 1, as the old & 3 did. Otherwise a scripted response value wider than two bits could spill into neighbouring status bits, so I need to confirm what Set does with out-of-range input. The Opcode field should cover bits 8 to 15 so the uint8_t cast still gives the same value. For private addresses I narrow Aligned to uint32_t before extracting the fields. That is fine because the offset is relative to PRIVATE_BASE and stays within PRIVATE_SIZE, but the Port field must still be bits 16 to 23. The old code relied on the byte cast for that. The Offset field must be the low 16 bits, and Group must be bits 16 to 23 of a pad ID.

Some code stays hand-written because it is arithmetic, not a field of a register layout. That includes the ownership nibble packing, the % 32 pad bit index, and the 8-byte pad config stride. The rest of the behaviour does not change: the lock check, the DW0 set, and the abort on an unknown pad. Tests should pin the existing behaviour so any mismatch in a descriptor shows up. Useful checks are a sideband write completing with response 0 and reaching the private space, scripted nonzero responses landing in bits 1 and 2 with busy cleared, and pad DW0 and DW1 addresses for pads in several groups. A strap read through the RxState bit, and private reads at unaligned offsets, would round it out.